The tests that answer modal dialogs each do it by hand with a zero-delay single-shot timer, and each copy behaves differently. One checks the dialog type and one adds a watchdog, while this printing test does neither. A mismatched or late dialog can leave exec() hanging or fail in a confusing way. I want one shared, typed way to answer whatever modal comes up, used the same way everywhere.

In dialogPlacedWhenShown, a QTimer::singleShot(0) on the dialog reads dialog.pos() and calls reject(). It assumes the timer fires after exec() has shown the dialog. Nothing checks that the widget being handled is really the modal that came up. If the timer fires at the wrong moment, or a different modal appears, exec() can block forever. The help-viewer test checks QApplication::activeModalWidget() with qobject_cast. The patient-prompt helper adds its own watchdog that closes any modal that is still open. Three tests solve the same problem three ways.

I am moving all of them to a shared test::ModalDriver header that takes a list of Answer<T> callbacks. The callback gets the shown widget already cast to its type. Here that means Answer<QDialog> works on `shown` rather than the captured `dialog`, and the QTimer include goes away. I still need to check whether the driver covers the watchdog case that the patient-prompt code used to handle itself. The test should still pin down that the position seen while the dialog is open equals DialogPosition for the window's screen at 321×123, and that exec() returns after the answer runs.